Case- and dash-insensitive text folding treats every unpaired UTF-16 surrogate as U+FFFD. Strings that differ only in their lone surrogates, or that hold a real U+FFFD, then fold to the same key and compare equal. Folding should keep each distinct lone surrogate distinct.

AppendFolded normalizes the text to NFKC, then walks plain.toUcs4() and pushes each code point, with dashes mapped to '-' and everything else case-folded. toUcs4() combines valid surrogate pairs, but it replaces any invalid sequence with the replacement character. So a lone high or low surrogate reaches the output as U+FFFD, and different inputs collide. Other conversions would have the same replacement step, so I'll walk the QString code units myself. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip the second unit. Any other unit, including a stray surrogate, goes through unchanged as its own value. This also avoids building the temporary UCS-4 list.

The edge cases are a high surrogate as the last unit, a high surrogate followed by something that is not a low surrogate, and a low surrogate on its own. All of these should stay as the raw unit. I still need to check that toCaseFolded leaves surrogate values as they are and that IsDash rejects them. Tests should pin down four things: two strings that differ only in a lone surrogate fold differently, a lone surrogate does not fold to the same thing as U+FFFD, a supplementary character still combines and case-folds correctly, and a trailing high surrogate causes no out-of-range read.